Events carry five rarely used texts (file name, wav file, shared layer name, share names, email). As soon as any one of them holds a non-empty value, the event allocates room for all five strings, even though most events that have one of them have only that one. With large event files this wastes memory. Storage for these texts should grow only with the number of texts that actually hold something. The visible behaviour must stay as it is: reading each text, keeping null distinct from empty, and copying and moving events.

Today `clsEvent::RareTexts` holds a `std::unique_ptr<Rare>`, where `Rare` is a struct of five `QString` fields, and callers pick a field through a pointer-to-member such as `&Rare::Filename`. While no struct exists, `rareEmpty_` remembers which texts were set to empty rather than null, and `bitOf` maps each field to 1, 2, 4, 8 or 16. Once a non-empty value arrives, `setRare` allocates the whole struct, copies `emptyText()` into every field flagged in `rareEmpty_`, zeroes `rareEmpty_`, and from then on stores every value, empty ones included, in the struct. So the first filled text costs five strings, and empty texts also take up slots.

I want one allocation that holds a one-byte set of bits followed by exactly as many `QString`s as bits are set, in bit order. A text's place is the popcount of the set bits below its own bit. I put `alignas(QString)` on the header byte so `sizeof(Block)` pads to the string's alignment and the strings that follow are aligned. Selection moves from pointers-to-member to a `RareText` bit enum whose top value is `kEmail`. That lets `bitOf` go away, and the same bit serves both the block and `rareEmpty_`. I considered a small vector of (bit, string) pairs instead, but it adds a capacity field and a tag per entry, and the point is to shave bytes per event. The block needs its own raw `operator new` and `delete`, placement-new and `std::destroy_n`, so one `made` helper builds a block for a given set from a callback and one `release` tears it down.

Empty texts are no longer stored at all. `setRare` with an empty value clears that bit from the block and records empty versus null in `rareEmpty_`, the same way the no-block path does now. A non-empty value goes into the block and clears its `rareEmpty_` bit. `rare()` looks in the block first and then falls back to `emptyText()` or the static null, so `rareEmpty_` is always authoritative for empties and never has to be zeroed.

Growing or shrinking rebuilds the block and moves the surviving strings across, which is cheap because `QString` moves are pointer swaps. One trap is that the incoming `text` may be a reference into the old block, for example one event's file name being set as its wav file. So I copy it into a local before moving anything. Replacing a text whose bit is already present just assigns in place. When `Clear` removes the last text, the block becomes null rather than an empty allocation. Copy assignment builds the new block before releasing the old one and checks for self-assignment. The copy constructor delegates to it. Move construction and assignment take over the pointer, leave the source empty and are `noexcept`, and the destructor releases.

The header has to change to match: the `RareText` enum, the `Block` forward declaration, the `block_` member, `Find`, `Set`, `Clear`, the `made` template and a static `release`, plus the new special members. `Rare` and `bitOf` go away. Every caller of `rare` and `setRare`, probably the per-field getters and setters, has to pass bits instead of member pointers, and I still need to check for any other code that reaches into `Rare` directly.

Tests should set each of the five texts alone and in mixed orders and read them back. They should check that null and empty stay distinct before and after other texts are filled, and that clearing a middle text keeps its neighbours correct. They should also cover clearing the last text, setting one text from a reference to another of the same event, copies staying independent, and a moved-from event reading as all null.